The "threads" and "timelimit" conversion options do not work. Today "threads" fails the whole job with a "TODO" message. "timelimit" only logs a warning that it is not implemented on Windows. Users want to choose how many threads each codec uses, with "auto" or 0 letting the libraries decide. They also want a processor-time cap that ends a runaway job with a clear failure while still leaving a playable file.

Right now the Threads handler throws "TODO: option - threads", and TimeLimit only logs a warning. Neither stores anything, although TranscoderSettings already has thread_count. I need a strict whole-number parser that rejects empty text, trailing junk and out-of-range values. threads accepts 0–64 plus "auto" and fails with "Incorrect thread count". timelimit accepts any non-negative int and fails with "Incorrect time limit". The limit goes in a new cpu_time_limit field, where 0 means no limit.

For enforcement I measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time or process time. The option promises processor time, and a process-wide clock would mix in other tasks. A caveat is that codec worker threads are not counted, probably.

I take a baseline when the loop starts and check it before each packet through Fail. The existing try around Loop should then still finish the output, which I must confirm so the file stays playable. Because the check uses >=, a limit of 1 stops at one second of CPU time.

The loop test needs two parts. First, a two-thread mpeg4/mp2 conversion keeps all 50 frames. Second, a 1-second cap on the 720p H.264 job fails with "CPU time limit of 1 seconds exceeded" and still decodes with some frames, but fewer than 250. The dispatcher and option-record tests also need their old TODO and warning expectations replaced.